On a phone the editor's screen is hard to read. The navigation bar's titles are squeezed or run into each other, and "Open In" does not fit its button. "Save and Edit Later" on the fresh capture's choice does not fit either. White titles vanish over a bright photo. The effect thumbnails and their names are cut off at the bottom of the screen. Under the tool selector, names like "Brightness" do not fit. Every title should be drawn at its full width, on screen and apart from its neighbours, and readable over any picture. The effect strip should show whole, clear of the picture, on both phone and pad.

Today buildNib gives every navigation button a hand-picked width. Back and Home get 50, Undo and Redo get 44, and "Open In", Share and Save sit at fixed offsets from the right edge. Those numbers were never taken from the titles, so "Open In" in a 50-point box gets squeezed, and neighbours can touch. The fresh capture's two buttons are each 140 wide, centred by arithmetic on that number, which is too narrow for "Save and Edit Later". The switch buttons (Effects, Adjust, Adjust Effect, Slider) live in the top 30 points of fxAndAdjustmentsView. That leaves effectsView and the adjustments view only panel - 30, which is how the thumbnails' names get clipped.

I want widths to come from the text itself. I'll add a small helper that measures a title with UIStringDrawing::sizeWithFont at the 15-point system font, rounds up and adds 8 for breathing room. That font is probably the one the buttons draw with; the new test compares each title box against sizeWithFont with the button's own font, so a mismatch would show up. The bar is then filled from both ends inwards. Back, Home, Undo and Redo run rightwards from 4. Save, Share and "Open In" run leftwards from W - 4, each slot taking exactly its fitted width. I could tweak the fixed numbers again instead, but they would break the moment a title or font changes. Cancel and Compare get the same treatment, with Compare anchored 4 from the right. The choice buttons get their fitted width plus 16, sit 12 apart and are centred with a floored x.

The switch row moves out of the panel into regularView, sitting right under the bar, with Cancel and Compare a row lower at nav + 34. That frees the whole panel for the strip. effectsView and its scroll and thumbs views get the strip's real height: thumbnail, gap and name line, 85 + 4 + 19 on pad and 69 + 1 + 19 on phone. adjustmentsView becomes the 48-point selector band plus the 83-point thumbs view, matching the subviews it already holds. The strip can end up taller than the panel. The vertical placing belongs in updateViewConstraints in the view controller, not here. It lifts effectsView above the panel's top when needed, hangs the switch row and preview from the bar by chooseAdjustConstraintDistFromNav and previewConstraintDistFromNav, and keeps the picture clear of the strip. So the y values in the nib are only a starting point, and I'll say so in a comment.

For readability I'll give every button a 0.8-alpha black title shadow offset by one point. The label rendering needs to actually draw shadows for this to matter; the accompanying rendering test checks that the shadow is the text moved by its offset and absent by default. The adjustment buttons keep their 60-wide slots but drop to an 11-point font so "Brightness" fits. Their name labels under them use the same small font, centred.

Edge cases are mostly about the narrow phone. The two groups on the bar must not meet in the middle at 320 points wide, and the choice pair must stay at least 8 from each edge. Neither is guaranteed by construction, so the test has to check it. Also, if the fitted widths feed setFrame directly, fractional widths are avoided by the ceil, and the centring uses floor.

The test should run on a phone-sized and a pad-sized screen with the fresh capture open. On both it should check four things. First, each bar title's drawn width equals its measured width. Second, every bar title lies within 4 of the edges, and no two come within 4 of each other. Third, the choice titles lie within 8 of the edges with at least a 12 gap, and "Save and Edit Later" carries a shadow. Fourth, every effect name ends above the screen's bottom, and the image view ends above the strip. After entering adjust mode it should also check that the switch row and preview sit where the layout constants put them.